In the memo list, a highlighted row in an active list draws every column's text in the highlighted-text colour. The highlight only covers the title, though. Remarks, modified time and body preview stand on the row's own background, where that colour can be hard to read. Those columns should keep the row's normal text colour. Separately, rows that stand for no item (hint rows, a locked group's notice) are clipped to the first column. Their text should run across the whole row.

Right now paintRow computes a single textColour. When the row is highlighted and the list is active, it is highlightedTextColour(ownText, HighlightedText); otherwise it is ownText. That one pen is used for the title, for every extra column and for the dotted focus mark. The highlight only spans the title area, so the other columns get text tuned for a background they don't sit on. I'll put the choice in a small helper in the header, rowTextColours. It returns a title colour and a columns colour, so the split can be tested without painting. paintRow sets the column pen inside each cell's loop, and the focus mark uses the title colour. Tests should cover highlighted+active with both default black and a custom red, highlighted+inactive with black, and non-highlighted with red.

The item-less rows currently clip to `first` and draw inside `label`. I'll clip to `row` and stretch the label rectangle to row.right(). A test can narrow column 0 to 90 pixels and look for drawn pixels past it, both in the locked group's two rows and in the empty note's hint rows.